The flash and movie commands each carry their own identical copy of the loop that applies a command's x, y, width and height arguments to a stored rectangle. I want one shared place for it in the media layer, so the two cannot drift apart.

Today both the flash and the movie command files have an ApplyRect that builds an array of four field pointers and an array of four ids (kX, kY, kWidth, kHeight). For each id it looks up g_ArgGiven. When that slot is nonzero, it applies Cmd_ApplyOp with the slot's operator and g_ArgInt value to the field. Only the target globals differ. The media helper file already holds shared code like Media_FileReadable, so I'll add the loop there, taking the first id and four pointers, and declare it in the media header.

Passing the first id relies on x, y, width and height having consecutive ids starting at kX. That probably holds, since both callers list them in that order, but I should check the enum before relying on it. The helper needs the vm header for g_ArgGiven, g_ArgSlot, g_ArgInt and Cmd_ApplyOp. Each ApplyRect becomes a one-line call. A test should check that omitted fields stay unchanged and that given ones follow their operator, for both commands.